The test sources no longer match the project's formatter. In the shipped-font coverage test, the ASCII assertion runs past the column limit, so a formatting check fails or reformats the file. It should be brought in line so formatting stays consistent and diffs stay clean.

The ASCII check in the CoversAsciiKanaAndBoardSigns test puts EXPECT_TRUE on CheckCoverage(kShipped, ascii).accepted() and the streamed CheckCoverage(kShipped, ascii).missing message on one line, which is too long for the formatter. The kana check right after it is a little shorter because "kana" is one letter shorter than "ascii". It probably fits, so I leave it alone. The same sweep is reformatting other test files too: wrapped loops, realigned trailing comments, and a moved include.

I only want the formatter's output. I break before the << so the message lands on a continuation line, and I leave the assertion's meaning unchanged. I could factor the repeated CheckCoverage call into a local, but that changes code rather than layout, and this is a formatting pass. The test itself needs nothing new. It should still pass, and the format check should come back clean.